Storing a file into a ROM cartridge pays, in CPU budget, for checking the cartridge's file-and-folder limit, but that cost should depend only on the records under the cartridge being written to. A small cartridge sitting next to a full one should stay cheap to write to.

The entry-limit check for ROM cartridges probably walks far more of the sorted name index than the cartridge's own subtree, so a store into a nearly empty cartridge is charged as if it counted the full one beside it. What I need is the range of index slots holding names below a folder. The names are sorted, so everything under a folder falls between "folder/" and "folder0", because '0' follows '/'. Sibling names such as "folder.x" sort before "folder/" and fall outside that range.

I can reuse coarse_bounds twice. I take the low bound of "folder/" as the first slot, and one past the high bound of "folder0" as the end. Because the bounds are coarse, the range may hold a few extra slots, so the caller probably still has to check each name's prefix while counting. The limit check itself then needs to count only over that range and charge the budget per record. The test should pin both sides: writing twice into the full cartridge costs more than ROM_MAX_ENTRIES cycles, and writing into its neighbour costs under 4096.